Reassociating subclients to another storage policy reports its outcome wrongly. The audit record is written only after the move commits, so a move can go through with no audit trail, and the only sign is a log line. Worse, if forcing the next backup to full or submitting a synthetic full fails afterwards, the request is answered as a failure even though the subclients have already moved. The move and its audit record should succeed or fail together. Anything that fails once the move is committed should come back as a warning saying the move was made, not as an error.

Today `reassociateArchiveGroup` runs the move inside `m_tran` and calls `commitTransaction`. Only after that does it call `auditMove`, which returns nothing. If `guiAudit(0)` fails, `auditMove` writes an event error and the request carries on. After the commit, a failure of `forceNextBackupAsFullForSCList` or `submitSyntheticFullForSCList` sets an error and returns false. Then, if `releaseAllCachedResources` fails, the code sets `m_warningCode` and overwrites `m_warningText` with the catalogue text. So there are two separate problems. The audit record sits outside the transaction it describes, and the caller is told the move failed when it is in fact permanent.

For the audit, the fix is to write it before the commit so both commit together. `auditMove` becomes a bool and reports through the shared helper `changeRecordWritten` from the ChangeRecord header. The clone, copy-creation and scale-out pool paths already use it for the same treatment, so the helper lives in one place rather than in each handler. If the audit fails, the handler returns false before `commitTransaction`. I expect the uncommitted move to be rolled back the way the response writer handles other failures, as the clone path now relies on, but that still needs a check for this request. Another option is to keep the audit after the commit and only raise its error. I reject that: it leaves a committed move with no record, which is the problem itself.

For the steps after the commit, I keep the error logging and the `setError` calls. In place of `return false` I call `warnOnCommittedChange` with a sentence that states what was done: the subclients were moved from the old policy's name to the new one. The new name comes from `req->newPolicy`. When that name is empty, the sentence uses the numeric id, so the text never shows empty brackets. I use the `kWarningField` mode so the warning travels in the response's warning field. Execution then continues, so the cached resources still get released even when the full-backup steps fail. Before, an early return skipped that release.

The release failure needs one more adjustment. It currently replaces `m_warningText` outright. That would wipe out the "subclients were moved" sentence left by an earlier warning. So when the existing text already starts with that sentence, I append the not-released message to it; otherwise I use the message alone, as before. This assumes `warnOnCommittedChange` puts the sentence at the start of `m_warningText`, which I need to confirm in the helper. `m_warningCode` still ends up as 0x23000837 in that case.

Edge cases: when `listed` is empty the whole policy moves, and `all` is passed to the audit as before. Both full-backup steps can fail, so calling the warning twice must not duplicate or garble the text. The error code set just before each warning has to end up as a warning in the response, not as a failure; the helper presumably handles that, but I should check.

Tests should pin down four things. First, when the audit write fails, the request fails and the subclients stay on the old policy. Second, when forcing full fails, the request succeeds with a warning naming both policies. Third, when the new policy has no name, its id appears in that warning. Fourth, when a full-backup step and the resource release both fail, the warning text keeps the move sentence followed by the not-released message.